Every place that owns an SDL surface, stream, window or GL context declares its own small deleter struct, and the PNG encoder has two of them. These copies drift apart and hide the fact that streams need different cleanup depending on how they were created. I want one shared set of owning handles used everywhere, with this encoder's behaviour left as it is.

Right now EncodePng wraps the surface from SDL_CreateRGBSurfaceWithFormatFrom in a unique_ptr whose local SurfaceDeleter calls SDL_FreeSurface. It wraps the SDL_AllocRW stream in one whose StreamDeleter calls SDL_FreeRW. The image loader, the demo writer, the end-to-end loader and the window code each declare the same kind of struct again. I am replacing all of them with types from one shared header. The stream case needs care. This encoder's stream comes from SDL_AllocRW and has custom callbacks, and StreamClose just returns 0. So it must still be released with SDL_FreeRW. The image loader's streams, by contrast, are closed with SDL_RWclose. One generic "stream pointer" type would be wrong for one side or the other, so the shared header needs two separate types: one for allocated streams and one for opened streams.

The null check after construction and the SDL_GetError path stay the same. A unique_ptr never calls its deleter on null, so a failed allocation is still safe to return from. This file now needs the new include, and the local deleter structs go away. A test should encode a small picture and check that PNG bytes come out. Running it under a leak checker would confirm that the stream and surface are still freed exactly once.